Long reports on SQLite are read through a private row reader in the report code. It binds and converts values in its own way, which differs from the shared statement layer. There, nulls come back as a typed null, blobs as bytes, booleans and unsigned numbers are bound as integers, and date-times as ISO text with milliseconds. The two paths can disagree on the same data. Reports should read rows one at a time with the same value handling as every other statement. The shared layer's text reading should also stop paying for a UTF-16 round trip.

Today the statements file has `SqliteStatements`, which binds through a static `bind` and `bindText` and reads columns through a static `column`. Those helpers follow Qt's SQLite driver. Nulls go through `isNull`. Byte arrays are bound as blobs. Int and Bool go in as int, UInt and LongLong as int64, doubles as doubles. Strings are bound in place as UTF-16, date-times as ISO text with milliseconds, and everything else as its string. Reading gives qlonglong, double, a QString-typed null, a QByteArray for blobs, or text fetched with `sqlite3_column_text16`. The report code has its own `SqliteStatement` with a different bind and value mapping. Ints and LongLongs go in as int64, doubles as doubles, and everything else as UTF-8 text, so a bool or a blob becomes text. An SQL null is read back as an invalid QVariant, and a blob column is read as UTF-8 text.

The cause is plain duplication. The report reader exists because a long report read through Qt's driver costs a UTF-16 conversion per text and a row cache. That reason is still sound, but it doesn't need its own conversion rules. I want one streaming reader that lives next to `SqliteStatements` and uses exactly its bind and column functions.

To share them, I'll take `bind`, `bindText` and `column` out of the class into the anonymous namespace as free functions. `bind` becomes `bindValue` so it isn't confused with anything else named bind. Then I'll add `SqliteRows` beside it, declared in the statements header with only forward declarations of `sqlite3`, `sqlite3_stmt` and `DatabaseError`. That keeps `sqlite3.h` out of the callers, and the report file can drop that include and `QSqlDriver`. `SqliteRows` gets the handle through the existing `driverHandle<sqlite3>(db, "sqlite3*")` and prepares with `sqlite3_prepare16_v2`. It binds every value with `bindValue` and steps rows into a caller-supplied list. Errors throw `DatabaseError` with `sqlite3_errmsg`, as the report reader already did, so callers keep their error handling. A missing handle throws too, instead of a null return the caller must check.

I'll also change the text branch of `column` to read `sqlite3_column_text` and decode with `QString::fromUtf8`. The report reader already did this. Asking SQLite for UTF-16 probably makes it convert the stored UTF-8 into its own buffer before Qt copies it again. Decoding once in Qt is cheaper, and `SqliteStatements` gains from it too.

`bindValue` binds strings and blobs with `SQLITE_STATIC`, so the caller's values must outlive the statement. `SqliteRows` will keep its own copy of the value list as a member. Copying QVariants shares the underlying data, so the pointers handed to SQLite stay valid for as long as the statement does. `SqliteRows` takes positional `?` SQL only. The report caller must still run its named-to-positional step (`bindPositional`) before constructing it. Nulls will now arrive as QString-typed nulls instead of invalid variants, and blob columns as QByteArray. The report shaping code probably tests with `isNull` and won't mind, but I still need to check anything that looks at `isValid` or the type. The report file's `sqliteHandle` helper and its backend check need reworking around the new constructor.

A test should open an SQLite database and read, through `SqliteRows`, a table holding non-ASCII text, integers, reals, nulls and a blob. It should check the same QVariant types and values that `SqliteStatements` returns for that query. It should bind a bool, a uint, a date-time and a string and read them back unchanged, check that `next` returns false after the last row and on an empty result, and check that bad SQL throws `DatabaseError` carrying SQLite's message.